The tilestack-layout command has two rough edges. First, when `show`, `check`, `to-text` or `rate` is given a path that is not a regular file, such as a named pipe or a directory, it should stop at once with status 1 and a "cannot be read: " message. A pipe must never block the command waiting for a writer. Second, `rate` needs to behave predictably. Its output should be the same whatever `--threads` count is used. When the author's folder has no strip, it should count the symbols of the strip the game ships and say so once. Layout authors script this tool, so a hang or run-to-run differences break their work.

`rate` already fails cleanly when `--strip` names a missing file: it exits with 1 and says "cannot count the symbols". The commands that load a layout path are a different case. Their handling of a FIFO or a directory probably isn't settled. Opening a FIFO for reading blocks until some writer appears, so one careless path can freeze an author's script. Each of the four commands needs to check that the path is a regular file before it opens it. That check has to give the same "cannot be read: " message and status 1 for a missing file, a pipe and a folder. My test makes a FIFO with `mkfifo` and a directory with `mkdir` inside a `TempDir`, adds a missing path, and runs all four commands against each of them. `rate` also gets `--symbols 36` so that its failure comes from the layout path and not the strip. If the check is wrong, that test hangs instead of passing, and the comment next to it says as much.

For the threaded rating, the rating tests want the counts from `rate_layout` to be the same on any thread count, and they want `rand()` left untouched. The dealing tests add a per-thread `RandSequence` that reproduces `rand()` after `srand()`. At the command level I need to pin the whole printed output. I run `rate` with `--deals 60` once without `--threads`, then again with `--threads 1` and `--threads 3`, and require all three outputs to be byte-identical. Any progress or timing text that depends on threads would break that comparison, so the printed report must not depend on scheduling.

The missing-strip case needs the tool to run in a folder with no strip. The helper therefore gains `tool_in`, which does a `cd` into the folder before running the command. I copy the shipped `0.lyt` there as `mine.lyt` and expect the message "counting the 36 symbols of the strip the game ships" together with "60 deals from seed 1, 36 symbols". The "said once" requirement is only partly covered, because identical outputs across runs would expose only a repetition that varies with the thread count.